In the replay theatre, the column map on the left of the playfield is drawn at a fixed height, so it collides with the theatre's timeline and its legend. The map should sit just below the timeline in the theatre. Practice games and ordinary replays should keep the map where it is now.

Right now fDrawFieldMap takes its top edge from the constant kMapTop, which is 140. The comment above that constant says the map stays clear of the theatre's timeline. But the theatre's timeline legend extends further down than that, so the same fixed value can't suit both the ordinary stage and the theatre. The stage has no way of knowing it is hosted by the theatre, and I don't want it to know. So I'll replace the constant with a member, mFieldMapTop, that defaults to 140. That keeps every non-theatre case the same. A setter lets the host move the map.

The theatre owns the timeline geometry, so it should also be the one to compute "below the timeline". That value comes from its legend top, the legend height and a small gap, exposed as a static, and the theatre's constructor applies it to its stage. I won't hard-code a second magic number inside the stage. The bottom of the map is still computed from top plus rows times kMapCell, so a lower top moves the whole map down. I'll update the header comment in the same way.

The theatre test builds its own CPlimoStage to render expected pictures. It therefore also has to set the map top from the theatre's value, or its pictures won't match the theatre's. That comparison also pins down the theatre's placement.